When the sandbox starts a program on its own X display, xdg-open can pick its handler from the host's desktop session instead of reading the desktop entries. The program can also drift off that display, reach an accessibility bus, or make web requests around the proxy. Started programs should stay on the given display, on loopback and quiet, and xdg-open should choose handlers the way it does under i3, openbox or sway.

This header already has helpers for driving a program on a separate X display: finding a top-level window, and pressing its close button by sending WM_DELETE_WINDOW. Nothing yet shapes the environment a started program inherits. Whatever tells xdg-open which desktop is running probably passes straight through, so it hands off to that desktop's tools rather than reading the desktop entries. Nothing in this header pins the program to X11 on the display it was given, keeps it off the accessibility bus, keeps the engine on loopback, or sends its web requests to a proxy.

I will add two free functions next to the existing helpers rather than putting the logic inside ProgramSandbox, so each one can be tested on a plain vector of strings. WithoutDesktopSession takes the environment by value and returns a filtered copy. AddQuietProgramEnvironment appends entries in place for a given display and proxy. The call sites that launch programs will need to use both, and that still needs a look. Tests should check that the desktop-session variables are dropped and unrelated entries are kept. They should also check that the display and proxy values appear exactly as passed, and decide whether an existing entry with the same name gets replaced or duplicated.